The helper that scripts a MIME extension entry dialog (fill the extension and value fields, then press OK) lives only inside the MIME config dialog test file. Other tests that open those row entry dialogs can't reuse it. Make it available from the shared test support header.

Today the Answer helper is a file-local function in the MIME config dialog test, next to kConf. It returns a ModalScript::Action that casts the shown QDialog to ExtensionEntryDialog, calls SetFields with the extension and value, and clicks cmdOk. Any other test that wants to script the same dialog would have to copy it. The shared header already holds helpers such as CrlfLines, and it includes the frame test kit and other dialog headers, so that is where this belongs. I'll move it there as an inline function in corvale::test.

Since the header now names the type, it needs to include MimeEntryDialogs.h and qualify the type as corvale::ExtensionEntryDialog. The copy in the test file has to go, or the two definitions will probably clash. Its callers in MimeConfigDialogTest should then pick up the header version unchanged. The dynamic_cast to a reference still throws if some other dialog is shown, and that is a fair failure inside a test. This is a move and changes no behaviour, so the existing MIME dialog tests passing is the check that matters.